When the application folder ships HAND-M.CUR, the hand pointer should come from that file with the click point the file defines. Today the file is read as a plain picture, so the click point is lost and clicks land at the centre of the image instead of at the fingertip. A file that is not a picture at all is silently ignored. Instead it should be reported like other start-up failures, as "Invalid picture" at line 106 of Form_Load. The system's hand should stay in use, and start-up should carry on. Both cases need tests.

At step 106, Form_Load builds a QPixmap from HAND-M.CUR. If the pixmap is not null, it hands QCursor(picture) to m_pointers. A QCursor made from a pixmap alone gets the default hot spot, which is the middle of the image. So even when Qt can decode the file, the click point stored in the cursor header is dropped. When decoding fails, the null check swallows the failure. The trap never sees an error, and the user never learns that the shipped file is broken.

The fix is to read the cursor file myself rather than go through QPixmap. I could keep QPixmap and pass a hot spot to QCursor, but nothing in QPixmap or QImageReader hands me the hot spot from a .cur header. Whether the file decodes at all also depends on which image plugins are installed. A small loader that parses the directory entry, takes the hot spot from its x and y fields and decodes the bitmap gives a cursor with the right click point. I'll put it behind a LoadCursorFile call in its own header, so step 106 becomes a single call. On a bad file the loader should probably raise the error that the trap turns into "Invalid picture", rather than return something empty. That way the existing trap machinery reports it at line 106 and moves on to step 108, and the hand is left as it was.

The format has traps I need to honour. The width and height bytes in the directory are quint8. The bitmap header's height counts the image and the AND mask together, so it is twice the real height. Rows are stored bottom first. Each mask row is padded to a multiple of 32 bits. A 32-bit image with a zero mask has to keep its alpha rather than be made opaque.

The test needs to see the hand cursor after Form_Load, so the pointer shapes class gains a read-only handCursor() accessor next to setHandCursor. The test fixture builds a cursor file in memory, with a 32 by 32 32-bit image, a filled rectangle and hot spot (5, 3). The hot spot is deliberately far from the centre, so the default centring would fail the comparison.

The test writes the bytes as HAND-M.CUR in the app folder, creates the form and runs Form_Load. For the valid file it asserts there are no messages, a bitmap cursor, a 32 by 32 pixmap and the hot spot (5, 3). For a text file it asserts exactly one message that starts with the "Invalid picture" report naming Form1.Form_Load at line 106, and that the shape is still Qt::PointingHandCursor. In both rows Text1 must read "5", which shows the rest of start-up still ran after step 106.